Commands that change a source's or a cable's conductors, for example from single to three phases or to another core count, leave wires hanging on terminals that no longer exist. Removing fixtures leaves their appliances, switch controls and wires behind. `meta.phaseSystem` drifts away from the sources. Supply and wiring edits need one consistent clean-up that every command shares.

Today the editing helpers header covers rail lookup and writing out the panels, but nothing for the cleanup that the wire, source, cable and appliance commands now in the command table need. I'm adding three shared helpers. The first, rewireOwner, takes a KeyMap from old terminal key to an optional new key, scoped to one owner. A wire is erased if either of its ends maps to none; the ends of the surviving wires are then re-pointed. Erasing before re-pointing matters: a wire whose other end maps to none must not be left half-moved. Ends with keys missing from the map stay as they are.

The second, removeFixturesInPlace, drops the fixtures, the appliances on them, their ids from every `controls` list and every wire whose owner is going. Sources plugged into a removed socket, such as micro-inverters, are only unplugged, since they are sources and not appliances. The third, updatePhaseSystem, sets "three" exactly when some grid source has three phases. The random-sequence test, which now runs every command on boards that can come from files, should pin round-trip, undo and invariants across all of this.